Finding the start of a line is slow when the line is very long. Asking for the line range of a place near the end of a line of megabytes currently costs time in proportion to the line's length, and the cost is high per character, especially on the gap-buffered text storage. Forward searches for line terminators are already fast. The backward search should be just as fast, on both the plain-string and the gap-buffer paths, and return exactly what a character-by-character look returns. That includes CR, LF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and CRLF pairs.

Both getLineStart overloads find the line start the same way. They first step back over the LF of a CRLF pair if the location sits on one. Then they walk st backwards one character at a time until the previous character is a line terminator. In the QString overload each step is s.at() plus isLineTerminator. In the storage overload each step goes through characterAt, which has to account for the gap on every call. On a huge single line this is a long scalar loop. nextLineTerminator already scans eight UTF-16 units at a time with SSE2 and handles the gap, so the backward direction is simply missing.

I will add previousLineTerminator in two forms, mirroring nextLineTerminator. A static form works on a QStringView and returns the last terminator at an index below `before` and at or above `from`. A member form works on the storage's logical indices. The static form clamps `from` to zero and starts at min(s.size(), before). Under SSE2 it loads the eight units ending at i and compares them against LF, CR and NEL. It catches 0x2028 and 0x2029 together by masking off the low bit and comparing with 0x2028. Because the search goes backwards it needs the last hit in the block. The highest set bit of the byte movemask is 31 minus countl_zero, and halving that gives the lane, since each 16-bit lane contributes two bits. The vector loop runs while i - 8 >= from, so it never reads below `from`. A scalar tail then handles what remains and keeps the cheap u >= 0x85 pre-test. Using lastIndexOf once per terminator would mean five passes and picking the maximum. I prefer one pass that stops at the nearest hit.

The member form clamps `before` to length() and `from` to zero, and returns NotFound at once if from >= before. I don't want to copy the text across the gap. Instead it searches the part after the gap first, since that part is nearer to `before`. It does this on m_buf with physical indices, which are the logical ones shifted by m_gapLength, and it bounds the search below by max(from, m_gapStart). A hit there is translated back to a logical index. If there is no hit and `from` is already at or past the gap start, the answer is NotFound. Otherwise it lowers `before` to m_gapStart and searches the prefix before the gap, where physical and logical indices agree. When `before` does not pass the gap start, only that prefix is searched.

Then both getLineStart overloads replace their walk with one call: st becomes the found index plus one, or zero when nothing is found. The CRLF adjustment stays in front of the call. Because of that adjustment, a location on the LF of a pair still searches from before the CR, so the pair is treated as one terminator. The header gains both declarations, with `from` defaulting to 0.

Some edge cases need care. A negative `before` gives a negative i, so neither loop runs. `before` beyond the string size is clamped. `from` equal to `before` returns NotFound. A terminator sitting exactly at `from` must be found, and one at `before` must not.

The tests should compare against a plain backward loop. In the random-edit test, both forms should be probed from arbitrary places down to arbitrary starts, so the gap falls on either side. Each lineRange location should also be checked against a character-by-character walk with the CRLF rule. The exhaustive alphabet test should place terminators and near-misses such as 0x2027, 0x202A, 0x0D0D and 0x8500 at every offset within an eight-unit block. It should cover `from` values of -1, 0, before - 9, before - 8, before - 7, before - 1 and before itself, and `before` values from -1 to past the end.